The terminal backend's handling of the signal self-pipe needs tightening. The pipe is read on every look for events, even when nothing was posted, which costs a useless read per frame. While the backend waits for input, a readable pipe is probably not drained. Key input should stay correct: an Esc followed a few milliseconds later by "x" should give Esc and then x, while Esc and a digit arriving together should still give the matching F key (Alt+3 gives F3).

Today `tty_take_events` reads the self-pipe whenever it exists, and `handle_events` calls it at every look, so a program that waits a frame at a time makes a read that finds nothing every frame. In the wait loop, `ppoll` watches `fds[0]`, which is probably the pipe from `tty_event_fd`. When it wakes there, the pipe is not drained, so the next `ppoll` likely returns at once and the loop spins until the deadline. I want the read to happen only when it pays. The handlers set the event bits before they write to the pipe, so a non-zero `events` is a sound reason to read. A poll that finds the pipe readable is the other reason, and a `pipe_readable` argument, false by default, carries it. In the wait loop I drain on POLLIN and keep the taken bits in a member `events_`. `handle_events` merges that member with what `tty_take_events` returns and then clears it, so no resize or redraw is lost between the wait and the next look.

The test should pin down key timing around this loop. A lone Esc, with "x" typed 10 ms later from another thread, must come out as Esc and then x, not as one Alt key. After `key_wanted`, the x must still be there. Esc and "3" written together must still decode as F3, so Alt+1 to Alt+8 keep mapping to F1 to F8.